The container view crashes when its sink deletes it, or the window it sits in, in response to the view's own events. Closing a page from its left-button-down handler, or tearing it down from its size handler after the view is repositioned through its MoveWindow facade, leaves the toolkit still working on a freed widget. The size report also arrives while the resize event is only half handled. Sinks should be able to delete the view from OnLButtonDown, and from OnSize when the move goes through the facade. The size they report and the rounded-corner mask should stay correct.

Right now resizeEvent calls m_pEvent->OnSize with width() and height(), builds the rounded-corner mask, and then calls QWidget::resizeEvent. mousePressEvent calls OnLButtonDown and then the base handler. MoveWindow hides a visible view, calls setGeometry, and shows it again. Each of these calls into the sink and then keeps using `this`. If the sink deletes the view, the mask code, the base handler and the rest of Qt's event dispatch all touch freed memory. With the resize, Qt also does more work on the widget after resizeEvent returns, so the report comes too early.

For the resize, I'll defer the report rather than try to guard every step of Qt's dispatch. The other controls in this change use a held-reports helper (CSFQTHeldReports) for the same kind of problem. I'll give the view one as well: an event override holds the reports while QWidget::event runs, and resizeEvent sends a closure that calls OnSize and then sets the mask. I'm not using a queued call through the event loop, because that changes ordering and lets other events slip in between. Holding keeps the report synchronous but places it after Qt is done with the event. The closure captures event->size(), so the sink hears the size of that resize. Inside the closure a delete guard wraps OnSize, and the mask is skipped if the view is gone. I'll move the mask code into its own UpdateRoundMask so the closure stays readable. Its condition is unchanged: no mask while the radius is 0 or either side is not positive.

MoveWindow needs its own handling. setGeometry on a hidden widget does not send a resize. Qt marks WA_PendingResizeEvent and delivers the resize from inside show(). The hold in event() would still release inside show(), so a delete in OnSize would leave show() running on a freed object. So when the view was visible and the attribute is set, I'll clear it and send the QResizeEvent myself, under a guard. I'll return early if the view was deleted, and otherwise call show(). Clearing the attribute keeps show() from sending a second resize. A view that was hidden to begin with returns before show and keeps its pending resize for whenever it is shown later.

This still leaves a gap. When someone else calls setGeometry on a visible view, Qt keeps working on it after the event. Deleting from OnSize in that path is not supported, and the header comment should say that plainly rather than suggest otherwise.

For mouse presses, OnLButtonDown sits under a guard. If the view is deleted, I return without calling the base handler. The event stays accepted, so Qt does not pass it on to a parent. The sink keeps its current timing, which matters because a click handler may depend on running first.

Tests should cover several cases. A sink that deletes the view from OnSize during MoveWindow on a visible view must not crash. That same move must produce exactly one OnSize, carrying the new size. Deleting from OnLButtonDown must be survivable, and the press must not reach the parent. The rounded mask must match the new size after a resize, and a zero radius must leave no mask. For a view moved while hidden, OnSize should come once, on its later show.